The game function family can create instances at a depth, but it cannot create them on a room layer. Games that call instance_create_layer get nothing through these forms. It is wanted like this: the third argument is either a layer name (a string) or a layer id. A name that does not match any layer in the current room raises the runtime error "instance_create_layer :: specified layer \"<name>\" does not exist". The new instance's id is returned, or an object reference in reference mode. Many rooms place new objects by layer name, so this is needed for compatibility.

The file already has selector-style forms for instance_destroy, instance_exists, instance_number and instance_create_depth. Game_SelectorRoutine returns each one by name. InitGameFunctions registers each with AddIfAbsent, so a registrar that ran earlier keeps its own form. F_InstanceCreateAtDepth is the closest model: it reads x, y and the object, creates the instance, and in reference mode frees the result and returns an object or undefined, otherwise a real id. instance_create_layer needs the same layout, but the target is a layer, and that layer may be given as a string.

I'll include the layers header and resolve a string argument with Room_FindLayerByName on Run_Room. Then I call Command_CreateLayer with the layer's id, and a numeric argument goes straight to it. I branch on RValue_Kind of args[2], not on trying one form and falling back, because a name and an id mean different things. Only a missing name should raise the runtime error. A numeric id that matches no layer is left to Command_CreateLayer. The new test expects the id 99 to give -4 and no instance, and the test notes a console line, not an error. When there is no room at all, a name lookup finds nothing and raises no error, so inst stays null. The non-reference result goes through SetIdResult, which probably gives -1 for null.

The new form also has to go into the Game_SelectorRoutine list, be registered with four arguments, and be added to the header comment. The test helper UseFamilyForms has to include the name too. The tests should pin down these cases: creation by name and by id, with t_layer reporting the layer each instance landed on; an unknown id producing no instance; and an unknown name in a bare room giving exactly the error text above.